Two volume problems on the player. On a first start with no stored settings, the volume knob does not begin at the default volume, so its first detent jumps the volume to 1. Worse, turning the knob or applying the parents' settings lifts the codec's mute even while playback is paused or stopped, so the speaker can replay whatever is left in the output buffer. The knob should start at the default volume on a fresh record. The speaker should stay silent whenever nothing is playing, however the volume changes, and be heard again as soon as playback resumes.

In `_AudioSettings::init()`, the encoder counter (`__HAL_TIM_SET_COUNTER` at `d.currentVolume * 4u`), `maxVal` and `currentVal` are set only in the branch where a stored record is valid. The "Conf default" branch sets `d.currentVolume = defaultVolume` and nothing else, so the knob keeps its reset counter. That is why its first detent lands near 1 instead of moving one step from the default. I'll move that block after the if/else so both paths run it, clamping `currentVal` by the same ceiling of `maxVolume` and `MAX_VOLUME`. I still need to confirm that `d.maxVolume` holds a sensible default on a fresh record before relying on it there.

The mute problem comes from the two `setVolume` forms. The re-apply form calls `mute(false)` whenever the volume is above 0, and the other form whenever the volume rises from 0, with no knowledge of whether the DAC is playing. The DAC thread has its own mute calls, so the two paths race and the settings side can undo a pause. Rather than have the DAC re-mute after every knob change, I'll make the settings the single owner of the soft mute. A new `outputOpen` atomic and an `openOutput(bool)` entry, taken under `codecBusLock`, will mute exactly when the output is closed or `currentVolume` is 0. Both `setVolume` forms then un-mute only while the output is open, but still write the level registers, so the level is right when playback reopens. On the DAC side, its `setMute` helper goes away, and the stop path calls `openOutput(false)` before `BSP_AUDIO_OUT_Stop`. The DAC's start, pause and resume handling presumably needs to call `openOutput` the same way, which I still need to check.

The codec test should open the output first so the existing expectations hold. It should then close the output and check three things: setting the volume to 20 and the re-apply form write only the level registers, a 0 mutes and a following 9 writes the level without un-muting, and reopening un-mutes. The final note should then read "muted no".